This header still declares the dequantisation helpers, the inline Dequantize and the row routines DequantizeRow_C and DequantizeRow_AVX2, even though reconstruction of coefficients is no longer meant to happen through them. They add surface and maintenance cost to the interface, so they should go. The grey-level conversion helpers stay as they are.

Today the header defines Dequantize inline. It maps a quantised int16_t coefficient to a reconstruction point: the sign of c times the centre offset is taken off, the result is scaled by q, and the sign times halfZero is added back, so zero maps to 0. Next to it sit declarations for the scalar and AVX2 row versions. I think these are now dead or about to be, with dequantisation probably moving elsewhere or being folded into another stage. I still need to confirm that in the other files. I am dropping the inline function and both row declarations together, because keeping only some of them would leave a half-interface that invites drift between the scalar and SIMD paths.

Before I do, I have to find every caller of Dequantize, DequantizeRow_C and DequantizeRow_AVX2. I also need to remove their definitions, especially the AVX2 source, so nothing is left unreferenced, and update any dispatch tables or tests that name them. ToGrey and its C/AVX2/AVX512 row variants are untouched. The build itself catches any caller I miss. Any existing dequantisation tests should move to whatever replaces this step, or be deleted.